The recovery record in the destination's process folder is not robust. If the program dies while replacing the record, for example because it hits a file size limit, the previous record can be left empty or cut off. Links or special files that someone places in the destination are also treated like the real record. A symlinked folder or file can make us read, overwrite or delete something outside the destination, and a fifo in the record's place can hang startup. The record should always be either the last whole one or the new one. Anything that is not a plain file in a plain folder should never be followed or waited on.

As I read it, writing the record probably opens the record file in the process folder, truncates it and writes "From:…\r\nSubject:…" into it. The startup check that asks the user after an interrupted run probably opens the same path and reads it. Neither step looks at what the path actually is. A truncate-then-write leaves a window in which the file is empty or partial. If the process is killed in that window, or a write fails partway, the next run sees a damaged record. Plain opens also follow symlinks, both for the folder and for the file, and opening a fifo for reading blocks until a writer appears.

For replacement, I want the new record written to a separate file in the same folder and then moved over the old one in a single step, so the old record is only replaced once the new one is complete. If the write fails, the temporary file has to be removed so the folder does not collect leftovers. Simply writing more carefully in place would not fix the window, because a process can still die between the truncate and the last write. When opening for reading or writing, I will refuse to follow links and open without blocking, then check that what I got is a regular file. The folder gets the same check, so a process folder that is a link does not count as the run's folder.

The edge cases follow the tests I plan. When the folder is a link to somewhere else, there is no record: the confirmation returns true and shows nothing. When the file is a link or a fifo, the folder is genuine, so the user is still asked, but nothing is read from the target. The message then has empty content, "There is a mail parsing error in  previous processing!! \r\n". Deleting through a linked folder must not remove the outside file. Writing where the file is a link must replace the link with a real file and leave the target untouched.

Testing the crash case needs the write to fail in a real process, so I will run it in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, which is smaller than the new record, and then writes. The parent checks that error.txt still holds Ann's record exactly and that the process folder contains only one entry, so no temporary file is left behind. I need a small child-process helper for the tests. Its behaviour on failed assertions in the child still needs a look.

The link test guards the fifo case with alarm(20), so a hang turns into a failure instead of a stuck run. It then checks that the outside file keeps its text, that dest2's error.txt is no longer a symlink, and that it holds "From:Eve\r\nSubject:kept".